The dial-family test table has no case for a Peaucellier dial near the polar circle. At a latitude such as 64.66° N that dial is wider than the space beside the legend, so layout regressions there go unnoticed. The tests should cover this case.

The familien table lists named dial cases. Each entry has a type letter ('w' for Sawyer, 'p' for Peaucellier), some flags, an optional lambda that adjusts AppState parameters, and a latitude, with negative values meaning south. The Peaucellier entries all sit at mid latitudes around 34°, where the dial fits comfortably beside the legend. Close to the polar circle the Peaucellier dial grows wider than the room left next to the legend, which is the awkward layout case. Nothing exercises it today, so a broken legend placement or overlap at high latitude would pass unnoticed.

I'll add one Peaucellier entry at 64.66 N with default parameters, using nullptr for the lambda. That way only latitude drives the width problem, and the constant or unit tweaks of the neighbouring rows don't muddy the case. A short comment will say why this latitude is there. The test should pin down that the drawing at this latitude still places the legend sensibly, without clipping or overlap. How the harness checks that probably needs a look, and any reference output for the new family may need to be generated.